When I close the window and answer "Discard" to the unsaved-changes question, the changes I threw away still end up in the settings file, so they come back the next time the program starts. That defeats the point of discarding. The settings file should keep the project as it was last opened or saved, while still keeping the window's own state. Separately, if "Save as" is pointed at a FIFO or a device, the program moves that special file aside as a backup. It should refuse such a target with an error and leave it where it is.

Today FormCloseQuery asks SaveChangesFirst, and for SaveChoice::Discard it simply returns true. FormCloseQuery then records ProjectContent(form_) in closeAnswered_ so that it won't ask again. Nothing records which answer was given, though. WriteSettingsToFile always calls qntcalc::WriteSettingsToFile(form_, ...), so the window's edited fields are written into the settings file whether the user chose to keep or to discard them. I think that is where the discarded edits come back from.

I'll make closeAnswered_ carry the content together with a flag for whether the answer was a discard. SaveChangesFirst gets an optional out-parameter that is set only in the Discard branch, so its other callers stay as they are. Answered() will hold only while the project is still modified and the window content still equals the recorded content. If the user edits again after answering, the answer no longer covers the window. When Answered() holds, the answer was a discard, and changes_.SavedProject() has bytes, the settings writer should build the project part from those saved bytes, using WriteProjectToFile on IniFile::FromBytes, rather than from the form. If nothing was ever saved, as with a new project, it falls back to the form. The sections loop still writes the window's own state in either case. CommitData's path at session end records discarded as false, so the settings file still keeps changes there, as its comment says.

This depends on things outside this file. ProjectChanges has to keep the last opened or saved bytes and expose them through SavedProject(), probably filled in MarkSaved from the written ini. WriteProjectToFile must exist and write the project keys from an IniFile. I still need to check both, and the class comment in the header should describe the new behaviour. Reading the comparison from stored bytes rather than a second form seems simpler than rebuilding a form.

For Save as, the backup step renames an existing q to .BAK. If q is a FIFO or a device, that moves a special file. So before the exists/rename, I'll check it with fileio::Replaceable and, if refused, show the error through ShowSaveError and return.

Tests should cover four close cases. Discarding at close writes the saved project's values. Saving or cancelling behaves as before. Editing after a discard answer writes the form again. A new, never-saved project that is discarded should fall back to the form. Save as onto a FIFO should leave it in place and show an error.